When an environment is loaded into the form view, the view fills the targets page itself: it sets the argument slider, the count text, the enabled argument boxes, the columns and every row of the case list. The targets page already knows how to show a set of cases, so the same work lives in two places and can drift apart. Loading should go through the page's own way of showing cases, while giving the same result.

Today LoadEnvironmentIntoPages clamps argumentCount to 1 .. kMaxArguments and marks the slider and count text when the file's count differs. It then does the page's work by hand. It sets the slider's range and value under a QSignalBlocker, stores argumentCount, writes the count text, and calls EnableArguments and RebuildColumns. Finally it clears the list and appends one row per target row, with n argument cells and the target in column n, tagging each row with its index in env.targetRows. I want to hand all of that to targets.ShowCases(n, env.targetRows), the page's routine for showing cases. I still need to confirm that it covers every one of those steps, especially setting the slider without emitting its signal, because otherwise loading would fire the page's own change handling.

The row tags are the one thing the form view must keep doing. After ShowCases runs, I tag each list row r with r. That equals the old per-index tag only if ShowCases appends exactly one row per target row, in order, so I should check that too. The MarkStoredValue warning and the type-box code after it stay as they are. A test should load files with zero, several and more than kMaxArguments arguments, with several rows. It should check that the slider value, the count text, the column count, the cell contents and row tags 0..size-1 all match, and that no change signal fires while loading.